The periodic maintenance table on the TQVESK_20 screen has no column definitions or widths set up when the screen is built. The grid should show the payer, the start and end dates of the period, and the total maintenance received, each with a readable title and a sensible width, so people can enter their maintenance history.

Right now the TQVESK_20 constructor runs setupUi and then goes straight to AnswerYearPlaceholders, WordForPerson and BindPersonTable on XGrid1. Nothing gives the grid its columns or widths. The sibling maintenance screens (TQVESK_17, 18, 19 and 19a) have the same gap, so I want one shared helper, DefineColumns. It hands the definition lines to setDisplay and then sets each column's width in turn. That is better than repeating the setDisplay and setColumnWidth calls in every constructor. I declare it next to BindPersonTable in the shared header, which now needs QList and QStringList included.

On this screen there are four columns: Payer, the two period dates, and Total Maintenance Received. Titles break onto a new line with \r. The widths are 200, 110, 110 and 140, so the width list matches the definition list one for one. I put the definitions in the existing anonymous namespace and call DefineColumns before BindPersonTable, so the layout is in place before the table is bound. A test should check that the grid ends up with four columns, the titles and widths above, and a Payer column that still works.